The test that checks bold text on the canvas draws visibly heavier than regular text builds a table of items paired with std::function callbacks, one per item, that each reset that item's font. It is noisy and repetitive. It should read simply, with one check applied to the title label, the first name label and the free text item, and with the same assertions as now.

Right now the test makes an array of pairs. Each pair holds a QGraphicsItem* and a std::function<void()> whose lambda calls setFont(font) on the same item again. The loop centres the view on the item and measures ink inside its mapped scene bounding rect. Then it calls the lambda and measures again, and it asserts that the bold ink is more than 1.15 times the regular ink. The callbacks are needed only because QGraphicsItem has no setFont, so the base pointer loses the concrete type. That duplication is the only reason <functional> is included.

I want a generic lambda that takes auto* item. Each call then keeps its concrete type and can call item->setFont(font) itself, and sceneBoundingRect still works. I call it once each for entity->titleLabel(), entity->nameLabel(0) and text. With that, <functional> and the pair table go away. One point to watch: QVERIFY2 returns from the enclosing function when it fails. Inside the lambda it only returns from the lambda, so a failure would no longer stop the later checks. QTest still records the failure, though, so the test still fails. The test's meaning stays the same: bold must give clearly more ink than regular for each of the three text kinds.